Drawing a frame overwrites the chart's picking tables every time. As a result, a PNG export or a printed page replaces the screen's picks, and right-click picking afterwards finds objects at printer or export pixels. A frame should leave the chart's state alone. It should hand back where it drew each pickable object, and the screen should keep its own copy.

Right now `Draw` starts by clearing `m_ptStar`, `m_ptBody` and `m_ptDeepSky` on the `ChartState`. The layers then fill those tables through the `LayerContext`. A printed page uses its own geometry, but its picks still land in the chart. So any off-screen frame, whether export, print or preview, silently replaces what the window's picking relies on. The export test has to snapshot and compare `m_ptStar` to notice this. My plan is to have each frame fill a `PickingTables` carried in `FrameResult` and passed to `LayerContext` by reference. A fresh result starts with empty tables, so no clearing step is needed.

On failure the frame still returns whatever it had filled before the exception, and the header should say so. Failed frames built by hand, such as the preview's "no page" case, get a `FailedFrame(error)` helper now that the struct has a fourth field. Several callers have to change: the view stores its screen picks and exposes `Picks()`, `PickObject` and `PickingTablesJson` take the tables directly, and `ExportResult` carries the picks. Tests should check that exporting leaves `View().Picks()` equal to what it was before.